The four-piece split in uncoveredParts spells out the middle band's height, holeBottom minus holeTop, twice in a long initializer that is hard to read. Make it easier to read and keep the pieces it produces exactly the same, since other code relies on them.

When a part overlaps the hole, uncoveredParts cuts it into four pieces. The band above the hole runs from part.y down to holeTop. The band below runs from holeBottom down to partBottom. The left and right pieces fill the band between them, and both have height holeBottom - holeTop. That expression appears twice inline, which makes the initializer list long and hides the fact that the two side pieces share one height. Like partRight and partBottom, I will compute it once as a local named `middle`, just before the loop, and use it for both side pieces.

The arithmetic, the order of the pieces and the isEmpty filter stay exactly as they are, so the output does not change. Existing tests that check the uncovered regions, such as the photo-on-a-white-screen cases, should pass unchanged. No new test is needed.